The platform interface makes the session choose between asking for a board repaint and asking for a status-line refresh. Getting it wrong leaves part of the window stale. The session should instead say only that something changed, and the platform should decide what to redraw. Tests should check that such a notice was given.

Right now the fake platform counts two things separately, `repaints` and `statusRefreshes`. Each test picks one of them depending on which kind of update it expects. The expert-level test expects `statusRefreshes` to rise after each use of the level item or the question. That ties the tests to a split I want to remove from `Platform`. Once there is a single `Changed()` notice, the fake keeps one counter, `changes`, and an `onChange` hook in place of `onRepaint`.

This test only needs to know that the session reported a change after each step, so I compare `platform.changes` before and after the step with the same strictly-greater check. The level, status text and one-line-per-use assertions stay as they are. The replay, session and hint tests need the same rename. Anything that still sets `onRepaint` probably needs a look too. A single counter can no longer tell a repaint apart from a status refresh. That is intended.